When a model file contains a number with a stray character, for example "129.6O" instead of "129.6" or "8OOO" instead of "8000", the reader quietly takes only the leading part and carries on. Nobody is told. A typo like that can make a zone's volume or a layer's thickness wrong with no sign at all. Checking a model should report such a field as an error and say what value it was read as, so the user can fix it before running.

Right now LineReader::NextDouble passes each field to ParseLeadingNumber. That returns the numeric prefix, or 0 if there is none. It never fails, so "abc" becomes 0 and "129.6O" becomes 129.6 without any message. Rejecting the value inside the reader would break its contract of never throwing, and it has no idea which record it is in. So I will keep the lenient value and have the reader raise a notice. I'll add an optional callback on LineReader that fires when a field is not empty and is not one whole number. IsWholeNumber trims spaces and tabs and then checks that the numeric prefix covers the entire field. OpenDocument already holds the reader for the length of a read. It will take the engine state, connect the callback to ReportRecordProblem with the text "\"field\" is not a number; it is read as N", and clear it in the destructor. That way the message carries the record and line context, and nothing is left attached after the read ends.

Empty fields must not be reported. The batch expectation for the "abc" thickness changes because that row now reports 2 errors rather than 1. The test should take a valid cell, change "129.6" to "129.6O", and check that the exact message appears and that the exit code is 1.